The interface addresses its 26 forms in two loose ways. Some callers look a form up by a name string such as "Quest" or "Newspaper". Others pass a bare int taken from an anonymous enum to Widget, List, Group, Block and the fade calls. Nothing stops a misspelled name, or a plain integer or some unrelated constant, from reaching these calls. Such a mistake shows up only as an empty result at run time. Form references should be checked by the compiler and spelled one way throughout. Game code and the tests that reach into forms should follow that one way.

Right now the forms are listed in an unnamed enum of kForm-prefixed constants, ending in kFormCount, whose values are the load order and also the text depth. The accessors Widget, List, Group, Block and the index overloads of FadeInForm and FadeOutForm take a plain int for the form. Form itself takes a const char* name such as "MainMenu" and returns an empty pointer when nothing matches. So this test file passes kFormQuest and kFormMsgBox as ints, while the game code calls Form("Newspaper"), Form("Map") and so on.

The weakness is that both paths accept anything. An int parameter takes any integer or any other unscoped enum constant, and a typo in a string silently yields an empty form. The name string and the enum constant also describe the same form twice, and nothing ties them together.

I'm turning the form list into a scoped enum, FormId, with int as the underlying type and the same order. Every form-taking accessor will take FormId instead of int. Form will take a FormId rather than a name, and a static FormName will still give the spelling the form files use, for code that really needs the string. Making it an enum class rather than just renaming the old enum is the point, because only a scoped enum blocks the implicit int conversion. I'll keep an int kFormCount constexpr derived from FormId::Count, so loops and array sizes that count forms don't need casts everywhere. Block still indexes blocks by size_t(form), which works for a scoped enum through an explicit cast.

Edge cases: FormAt(int) stays index-based, since some code walks forms by load position. FormName has to return "" for values out of range, including Count itself. The order must not shift, because the index doubles as the text depth. Anything that did arithmetic on the old constants now needs explicit casts, and I'll have to look for such spots across the project. The test helper QuestScript::FormShown still takes a string name like "Options", and ClickWidget does too. Those can probably stay string-based for now, but their lookups need checking so they don't route through the removed string overload of Form.

This file is mechanical to update. IconsShown, LitMarker, HintPanel and the life-counter and message-box tests swap kFormQuest for FormId::Quest and kFormMsgBox for FormId::MsgBox. The element and list numbers stay the same: 5, 6, 7, 203 and 1. The game's input handlers and TogglePauseMenu move from name strings to FormId values, and the blink indicators move from kFormQuest to FormId::Quest. The whole-quest script gets the same treatment for Options and Tutorial.

The existing tests here should keep passing unchanged in meaning. They still check that the icon list has 2 markers, that a shuffle hides only the middle icon while the counter reads "2", that the counter stops at "0", and that the message box caption contains "No more lives left!". Those cover the accessors through the new type. A worthwhile extra test is that FormName round-trips each FormId to the name its form file uses. It should also check that Form(id) returns the same object as FormAt(int(id)), so the enum order and the load order can't drift apart.